When the promise panel is open on the suppliers screen, the test only checks the texts inside the panel. The screen beside it can still show broken text. The "Fuel" tab's caption lies half under the panel, and its last column shows to the right of the panel's edge. The test should also catch covered text on the rest of the screen. It should allow only the texts that lie fully under the panel's columns and reach under its top, because the panel is meant to hide those.

The promise-panel test now gathers the text-check findings of the first probe and passes them straight to findings_within for kPromisePanel. Anything the check reports outside that box goes unnoticed. A caption the panel covers only in part, like the "Fuel" tab's, leaves a stray column of glyphs to the right of the panel, and nothing fails. I keep the findings in a local, so the same list serves both the panel check and a new check of the screen beside it.

For the new check I need a filter that drops the findings the panel legitimately hides. The finding lines begin with a kind and four coordinates. I parse them with sscanf as "%15s %d %d %d %d" into a 16-byte kind buffer. A finding counts as hidden only when its kind is "covered", its x1 is at least b.x, its x2 is below b.x + b.w, and its y2 reaches b.y or lower. The panel lies over the rows it opens on, so text whose bottom reaches under the panel's top is legitimately under it. A caption sticking out past the right edge fails the x2 test and stays in the list. So does any other kind of finding, and so does a line that does not parse into five fields. I expect the filtered list to be empty.

The fix on the layout side is that the kind tabs now end where the panel does and keep their captions above it. A static_assert there pins that relation. This test pins the visible result: after the panel opens, nothing is left on the screen except covered text within the panel's columns that reaches under its top.